Saving a PNG calls deflate once for every image row. For pictures with many short rows, such as tall narrow images, small palette images or thumbnails, the fixed cost of each call is a large share of the encode time. Saving should be faster in that case. The files written must stay byte for byte the same as today, with the same compression choices and the same output, for every row width, bit depth, filter setting and interlace mode. Very wide images and images with a single row must still encode correctly.

Today TPngRowEncoder::WriteRow picks a filter and passes one filter-byte-plus-row buffer, rowBytes + 1 bytes long, to DeflateBytes. It passes either FRaw or the matching FFiltered buffer. Each row therefore costs one trip into zlib. When rows are only a few dozen bytes, that per-call setup costs more than the compression work. deflate's output does not depend on how its input is split, as long as no flush happens between pieces. I still need to check that DeflateBytes uses no flush other than Z_NO_FLUSH. So I can gather filtered rows in a staging buffer and hand deflate many rows at once without changing a single output byte.

I copy each chosen row into the stage rather than filtering straight into it. The filter chooser compares several candidate buffers, and the copy of FRaw into FPrev has to go on working as it does now. I size the stage once in the constructor. It holds about 32 KiB worth of whole rows, never more than the whole image, and never less than one full stride. Taking the height as at least 1 keeps a zero height from giving an empty stage. The one-stride floor covers rows wider than 32 KiB, where each row then flushes on its own. WriteRow flushes before a row that would overflow the stage. Every row is at most one full stride, and interlace passes probably use shorter rows, so a row always fits after a flush. FinishDeflate must flush the stage before it finishes the stream, or the last rows are lost.

A simple in-memory buffer is enough here. Collecting the whole filtered image before compressing would cost memory in proportion to the image size for no extra gain. Tests should check that the encoded bytes match the current encoder for narrow rows, rows wider than the stage, a single-row image, an image that fills the stage exactly, and interlaced images. They should also check that decoding gives the original pixels back.